A recordset that reads a large snapshot result straight through alone keeps fetching cursor pieces, even after the first piece. That costs the server and the reader more per row than needed. The rest of such a read should come more cheaply. The values must stay exactly as a fetch gives them.

Today FieldValue takes a PGresult, checks for NULL, reads the column's Oid with PQftype, and converts the field text: integers by from_chars, other numbers as doubles, booleans as 1 or 0, bytea decoded, anything else as text. The recordset now needs to read the rows after the first piece from COPY ... TO in text form. So the same conversion has to work on a loose string plus an Oid, with no PGresult behind it. I am splitting the type-driven part out as ValueOfText, and FieldValue keeps only the NULL check before calling it. That way both paths decode identically and there is no second copy of the rules to drift.

COPY text does not always match what a fetch gives. It can differ for floats read as doubles, for booleans, and for bytea. So I am adding CopiesAsFetched to exclude those types; the recordset checks every column with it before it switches to COPY. A test should pin that ValueOfText on copied fields equals FieldValue on the same fetched rows for each allowed type, and that floating, bool and bytea columns stay on cursor fetches.